When the Quake folder in settings has no game data, nothing warns the user until a mod fails to run. Running a mod and creating a project should point this out, and the project-created message should also name the new mod's folder.

The compile-and-run tests point the quakefolder setting at a scratch folder whose name holds a space, a dollar sign, a semicolon and quotes. It has a mod source folder but no id1 data. Once Execute checks for the game's data, every one of these tests would hit a warning the prompter does not expect, and they would fail for reasons that have nothing to do with compiling or running. I could queue an answer for that warning in each test, but that adds noise to every case and hides what each one checks. It is better for init to set up a Quake folder that looks like a proper install.

So init writes id1/pak0.pak and id1/pak1.pak into the scratch folder. I include pak1 as well because the intent is the registered game. A folder with only pak0 probably still draws a warning, since many mods need the registered data. The files hold just a four-byte "PACK" stub. I still need to confirm whether the check only looks for these files or also reads their headers. The odd folder name stays, so quoting is still tested. The project-wizard test, whose Quake folder has no data, should accept a single message that starts with "Project Created..." and contains the mod's folder path.